Today, counting words, counting distinct words, and building the occurrence table with its report are separate analyses, each making its own pass over the text. We want one analysis that applies both word rules together in a single pass and gives the same results as running them separately.

Right now the wc side has its own whitespace classification through `wc::fonctionMasque()` and `wc::estBlanc`. The occurrence table has its own word classification inside `caracteres()`, through `t.masque` and `dansMot`. Each is reachable only from its own code. A combined scanner, which I plan to put in a shared balayage header, needs to call both. So I'm exposing thin wrappers in `analyse_interne`: `masqueBlancs` and `estBlanc` here in the wc file, and `masqueCourses` and `dansCourse` next to the occurrence code. This leaves the internal tables where they are and avoids duplicating them.

The scanner also needs to send a word to its table entry without paying for a second lookup on every hit. For that, `pourChaque` now passes the stored value. `Comptage::fusionner` only has to accept and ignore that third argument. On the occurrence side, `AjouterMot` splits into `Entree` plus `Compter`. `Entree` creates a new entry with a count of 0 and returns an index offset by one, and `Compter` subtracts that one back. The differential test should check that the combined result matches `reference::CompterMots`, `reference::CompterMotsDifferents`, the table contents and the report, so that any disagreement between the two rules shows up.